Undo for the mirror figure goes wrong when a handle drag ends without its mouse release reaching the handle. This happens when the telescope is refused and a message box pops up, when another window takes the focus, or when the button is let go outside the window. The edits that follow are then folded into the drag's undo step, so one Undo wipes out several actions. The figure's undo menu also names the construction boxes by their own cut-off captions instead of the text printed beside them. Every action should be its own step, named as the user reads it.

Today a handle drag becomes one history step only when the handle sees the button's release. Several ordinary situations never deliver that release. In majaff, when the secondary mirror cannot collect all the light, the code clears Check1[6] with setCheckState and opens a message box, and that box takes the release. FeuilleP::event reacts to WindowActivate but does nothing on WindowDeactivate, so a drag cut short by another window stays open too. While the drag is open, the next typed height or ticked box probably lands in the same gesture. Undo then takes back more than the user did.

My fix is to end the drag where the release is known to be lost, rather than to route the release back to the handle. In majaff, just before the message box, I call endDrag() and reset glisseplan, since the plane drag is over. In event() I call endDrag() on WindowDeactivate. I considered grabbing the mouse, or closing the drag from inside the message box helper. Both tie the history to the widget plumbing, and neither covers a window switch. Ending the drag at these two points is local and matches the comments I want to leave there.

The step names have a related problem. Check1_Click builds its caption from Check1[index]->text(). For the construction boxes, the real caption is painted beside the box and their own text is cut off, so the menu reads badly. Those boxes already carry accessible names, because everyControlIsNamed requires them. Using accessibleName() in Check1_Click gives "passant par le centre C" and the like. It also avoids a second hand-kept table of strings. While I am on naming, the main window is announced as a plain filler. I install an accessibility factory that gives FeuilleP the Window role, and I drop the fixed setAccessibleName("Optalis"). That way the announced name follows the window title, including a loaded configuration's name. A separate test pins that down.

For the tests, I need a drag that never releases. The new pressAndMove helper does this: it presses with a small grab offset and sends several moves ending at a target distance in cm. dragEndsHoweverItEnds is data-driven over three endings.

For "refused", I first tick Check1[6], then drag handle 1 to 6 cm, and expect exactly one refusal with the box cleared. For "deactivated", I send a WindowDeactivate event. For "outside", I release far off at (-2000, -2000). Each ending is followed by typing 4 into Text1[5] with Return and clicking Check1[12]. The undo count must grow by exactly three, each undo must restore the recorded scene in turn, and a redo must return to the state right after the drag.

The refusal also interacts with the telescope's corrections of other fields, such as Text1[8]. telescopeUndoGivesBackTheRecordedScene drives a real sequence through visible tabs, real keys, arrow runs on the plane handle and Ctrl+Z/Ctrl+Y. It checks that undoing the arrow run gives back exactly the ticked scene and labels, and that the next undo clears the box. It also checks that redo brings the ticked scene back.

figureMenu becomes data-driven over boxes 0, 1, 13 and 14, each with the step text the menu should show. Some of these boxes may start ticked, so the test no longer assumes undo leaves the box unchecked. It compares against the state read before the click.